The print command tests print to a PDF twice: one test checks that the pad edit ends, pending work settles, and printing then reports success, and another checks that a refused commit still prints. Each run costs a real print, and the two cases test the same path. I want one test that covers both. The edit-end step should refuse the value and show its message. The print should still wait out the settle period, produce the PDF and report success. The suite gets cheaper and the behaviour stays pinned.

There are now two tests that print a PDF through MnuFile_Print. The first hooks window.onEndPadEditing to record desktop.pendingEventRuns and queue a piece of work that stands for a pending repaint. It then checks that the wait falls between SettleMilliseconds and twice that. It also checks that no message appeared, that the status reads "Kit sent successfully to printer." and that the PDF is not empty. The second test only makes onEndPadEditing raise "The value is out of range." and checks the same status and file. Both set up printToPdf and run a full print, which duplicates the expensive part.

I'll fold the refusal into the first test rather than drop either case. The edit-end hook will record the event-run count first, then call desktop.messageBox with the refusal, then queue the work. The test name will say it succeeds even when the commit is refused. The assertion that no message appeared becomes an exact check that desktop.messageTexts() holds only the refusal text. The status and PDF-size checks stay. The scripted messageBox probably just records the message and returns, so it should not move the settle clock. I'll keep the timing bounds to confirm that. If it did add time, the upper bound would show it.

The test must still prove three things. The queued work runs before printing. The wait honours the settle period. A refused commit neither blocks the print nor adds a second message. Other suites deserve the same merge of overlapping scenarios into one richer test, and each needs its own check that nothing is lost.